When a refused value is the first thing typed into a grid cell through an input method, the refusal goes untold. Typing straight into a cell should be told like typing into any box, so that the user learns why the value was not taken.

TellTypingRefused tells a refusal only when the line edit has the focus itself, or when the text was dropped while none of the program's windows is active and the box is its window's focus widget. Anything else is treated as text the program put there. On a grid this is wrong for the first composition typed on a cell. The grid keeps the focus while it opens the cell's editor and hands it the commit, so the editor does not have the focus yet, and the refusal is dropped silently.

I widen the test. If the application's focus widget is an ancestor of the edit, the text counts as typed. A grid holding the focus over its own cell editor is exactly that case. Text the program writes into an unfocused box elsewhere still goes untold. A test should type a refused composition onto a selected cell, where the editor opens on the composition, and check that the refusal is told.